When the X server goes away or the host is asked to stop (Ctrl-C, a kill) while a plug-in message box is waiting for its answer, the box's wait never ends. The host's call never returns, so the host hangs. The box should end with its safe answer so the host can close.

Today runModal loops on XNextEvent until handleModal answers true. XNextEvent blocks, so nothing else can end the loop. If the connection is lost, the loop either never wakes or trips the loss handling with no way back to the caller. A stop request from the host never reaches the loop at all. I want the wait to watch the display's descriptor and a stop descriptor the host gives, and to end when either fires. The wait also has to respect the `lost` flag. The obvious alternative is to keep XNextEvent and add a timeout or a flag check, but that can't notice a stop without polling, so I'll put the waiting in a small event-wait helper.

runModal then returns bool: true only when the box actually answered. Its caller can treat false as the safe answer and close what it showed. The stop descriptor defaults to -1, meaning none. It is only polled and never read or closed. The header needs a setter for it, and the host window link should pass the host's descriptor through. After the loop ends, if the connection is gone, I must skip restoring focus and XFlush. The test should cover four cases: the server killed under a box on the GUI thread, the server killed under a box on another thread, a stop asked while the box waits, and a stop asked before the box appears. In each case the process must keep running. A watchdog should close any box that outlives its end, so a failure shows up as a failed test rather than a hang.